On Windows, the network-fault test rows that expect a download folder not owned by the user to be refused, the "catalogue copy is a link" row among them, cannot hold. The isolated download folder there sits inside the user's own temporary folder. These rows should run only where the ownership check is meaningful, so the Windows test run stays honest. Separately, the temp-folder isolation should restore TMP/TEMP faithfully, including folder names outside the ANSI code page and variables that were set but empty.

The data function for the network-fault test builds rows where the download folder is shared or the catalogue copy is a link (Special::LinkedCopy), with Target::Everything and Behaviour::Normal. Each expects the catalogue not to be fetched and nothing to be offered or written. On Windows the isolated folder lives under the user's temporary folder, so the premise of a folder that is not the user's own does not apply. I am putting these rows under #ifndef Q_OS_WIN and extending the comment to say why. I prefer that to skipping inside the test body, because the other rows stay untouched and the exclusion is visible where the cases are defined.

The isolation helper also needs work. It saves and restores TMP/TEMP as bytes through qputenv, and I am moving it to QString. On Windows it should use SetEnvironmentVariableW so non-ANSI paths survive. A null value means the variable was unset, and an empty string means it was set but empty, so those two states need to stay distinct. A test should check that both restore correctly.